The stream server's "/status.json" endpoint cannot currently be told anything about the station beyond the stream title. Listeners and external tools polling it need live station status, such as what is on air. The application should be able to pass that status through the server wrapper.

Today the wrapper header only forward-declares engine::StreamServer, and the only station information it forwards is the title, via setStreamTitle. Nothing lets the application hand richer status to what "/status.json" reports. I want a setter on the wrapper that takes engine::StreamServer::StationStatus and passes it straight to m_server->setStationStatus. Because the parameter type is nested inside StreamServer, a forward declaration is not enough. The header must include "audio/engine/stream_server.h", and the forward declaration of StreamServer goes away. This makes the header heavier, but the alternatives are worse: moving the struct out of the class, or adding a separate wrapper type.

Something in the application, probably a feed object driven by the existing timer, will call this on each tick. Like the title setter, it does no Active() check, so m_server probably needs to exist whenever it is called, which is worth a look. A test should confirm that a status set through the wrapper appears in the server's "/status.json" output.